The form handlers still carry widget-event names such as Edit_FolderChange and SButton_OpenFolderClick. They say which control fired, not what the method does. Some siblings also pass magic integer "tag" values to pick a behaviour. We want every dialog's handler methods named for the action they perform, so the public surface reads clearly, tests call meaningful methods, and the forms stay consistent.

In the photo-copy form, the folder line edit's textChanged signal calls Edit_FolderChange. That method runs CheckDestinationFolder on Folder(), enables OkButton from FUsable, and writes the check's text into Label_DirCheck. The browse button calls SButton_OpenFolderClick inside RunGuarded. Both methods are public in the header, next to the doc comment about allowing OK only for a usable drive, so tests and callers probably reach them by these names. I'll rename them FolderChanged and ChooseFolder. That matches the names I'm giving the equivalent methods in the song-copy config form, so the two folder-picking dialogs read alike. Their bodies don't change, and the constructor still calls the check once before SetKind, so OK starts out in the right state.

I considered leaving the old names as forwarding aliases. They would only keep the confusing vocabulary around, so I won't add them. Instead, every call site has to move at the same time. That means the connect to textChanged, the lambda on SButton_OpenFolder, the initial call in the constructor, and the declarations in the header. Any tests or other callers that still use the old names need a look as well. The widget objectName values such as Edit_Folder stay as they are, because the .ui file owns them. A test should confirm that FolderChanged toggles OkButton and updates Label_DirCheck for usable and unusable folders.